The TabHost project wizard can only write its activities in Java. Users who want a Kotlin project still get .java files, including the tab activities, the main activity with its lifecycle methods, tab specs and addTab lines, and the options-menu methods. They then have to rewrite these by hand. The wizard should write the activities in the chosen language: Kotlin files with a .kt name, saved as UTF-8 with LF line ends. Java output should stay exactly as it is today, so existing Java projects and their expected trees do not change.

Today the activity builders in this header write Java only: tabActivity, lifecycleMethods, tabSpecCode, addTabCode, and mainActivity through MainActivityInput. The writer's sourceFile also hard-codes the ".java" name and runs the text through the same textFileBytes used for every other file. The menu side has the same gap. menuJava gives only Java methods and menuCode only a Java panel. The menuResource comment refers to menuJava by name, so that comment has to follow the menu code's new name, menuMethods.

I plan to add a Language argument to each builder and a language field on MainActivityInput that defaults to Java, so callers that don't set it keep their current output. The file name and the bytes also differ by language. Rather than scattering checks in the writer, I'll keep one small description per language: an extension plus a function that turns text into bytes. Java keeps its current bytes, and Kotlin gets UTF-8 with LF. The writer's Run then carries the language, passes it to tabActivity and main.language, and builds the source name and bytes from that description. It should check the combined name as well as the class name before writing.

zep_menu.xml and the layouts stay the same in both languages, so only the activities should differ. A test should run one full design once per language and check that the trees differ only in the activity files. Other tests should fix the Java main activity's imports for window and orientation, and confirm that the existing Java fixtures don't change.